A window of the shell should only ever show the program's own pages, but today nothing holds it there. A page, or a frame inside one, can navigate to any other origin. A link or script can ask for a new window. Dropping a file or link onto the view loads whatever was dropped. The injected scripts, the page bridge among them, go into every top-level document whatever its origin. Each window should stay on the program's own origin. Anything else should be turned away and reported on standard error. Page calls should also carry the address of the document that sent them, so the receiving side can check it.

Right now `add_script` hands WebKit a null allow list, so each user script, the bridge included, runs at document start in any top frame the view loads. The view has no "decide-policy" or "create" handler, so the engine's own defaults decide where a window goes. It also keeps the drop target a web view sets up by default, which loads what is dropped. When a message reaches `on_page_message`, it is forwarded to `GtkApp::page_message` with only the window and the text. The receiving side cannot tell which document sent it.

I will attack this in layers, not count on one check. The main one is a "decide-policy" handler. A navigation action goes ahead only when its target is of the program's own origin, which is `ASSET_ORIGIN`. A new-window action is always refused, even for our own origin, because pages never open windows. Every other decision type returns FALSE and goes through unchanged. That covers responses, which the pages need to load at all. I also connect "create" and return null from it, so a window request that reaches that path is refused explicitly too. Both paths go through one helper that prints the product name, the target and the window label to stderr. That makes a blocked attempt visible to whoever runs the program rather than failing silently.

The user scripts get a second guard. Each script gets an allow-list pattern built from `ASSET_ORIGIN`, so even a foreign document that somehow got into the view receives no bridge. The origin test and the pattern builder belong in a shared shell-level helper, not in GTK code, because the bridge side wants the same origin check when it reads the document address. I also call `gtk_drag_dest_unset` on the view before adding it to the window, so drops are not accepted at all. Filtering them by type would leave room for a dropped URI to load.

For the document address, the message handler gives no origin easily. I take `webkit_web_view_get_uri` of the window's view and fall back to an empty string when it is null. That works because, with the policy in place, the view's own document is the only one that can be calling. `page_message` grows a `document_url` parameter, and its declaration on `GtkApp` changes with it. The bridge code then checks that address against the origin before it dispatches anything.

Some edge cases need care. A navigation action may have no request, or a request with no URI. The helper then returns an empty string, not null, so it still counts as a navigation and is refused and logged, not let through. Null stays reserved for "not a navigation decision". The view's signal handlers hold `this` as user data. The destructor must therefore disconnect the view's handlers as well as the window's, before the window is destroyed, so no callback reaches a half-destroyed object. The header needs the new static callbacks and the logging helper declared, and `<cstdio>` is needed for `fprintf`.

Tests should pin down three things. First, the views have no drop target: no target list and no "gtk-drag-dest" data on the view. Second, a document of another origin, forced into a window with the refusal held off, gets no bridge object, and direct calls to the message handler from it are refused. Third, navigation to another origin and `window.open` are refused while own-origin navigation still works. The existing tests of page calls and events should keep passing with the extra argument threaded through.